The PDF the preview shows and the PDF that export writes are still bare drawings. The page is exactly the grid and its margin, with no bleed and no crop marks around it, so it cannot go straight to press. The preview should show the same press-ready page that is exported, with the bleed and marks around the drawing. Overflowing clues must still be highlighted in the right places on that larger page. Both preview saves and main-window exports should carry a press date. That date should be reproducible: taken from SOURCE_DATE_EPOCH or the scanword file when possible, and the current time otherwise.

Today `Render` builds the drawing and calls `PdfBytes(drawing, font, title)`. It then hands `page_` the PDF with the drawing's own `pageWidth`/`pageHeight` and collects the not-fitting text boxes in drawing coordinates. `SaveCommand` calls `WritePrintFile` with only the title. The PDF writer is being reworked around press settings, and `WritePrintFile` and `PrintWriter` now take a press argument. The window therefore has to supply one, or it keeps writing and previewing the plain page.

I build the press settings from `WindowPress(scanwordFile_)`, which dates them. For that the window needs to know the scanword file, so `setTitle` gains a second parameter that defaults to empty. Callers that have no file then still compile. The early return has to compare both the title and the file, or a change of file alone would never re-render. In `Render` I lay the drawing on its press page with `PuzzlePageOf` before writing the PDF. If that fails, I show the failure through `ShowProblem` and stop, the same way a PDF failure is handled. The same press value goes into `PdfBytes`, so the preview matches what export writes. I could have kept passing the drawing size to `page_` and let the PDF carry the bleed, but then the view's size and the PDF's media box would disagree. So the page size comes from the placed page's `mediaWidth`/`mediaHeight`, and every fit mark is shifted by `placed.origin`.

Edge cases: with no scanword file and no SOURCE_DATE_EPOCH, the date falls back to the current time. Each render may then get a different date, which is harmless for a preview. The one-layer branch and the writer's fit report both still feed `fits_`; only the marks' coordinates move. `MainWindow::ExportPrintFile` must pass `WindowPress(session_.name().scanwordFile)` too. The places that call `setTitle` probably need to pass the session's scanword file, and I still need to check them.

A test should pin down three things. The rectangle for a clue that does not fit is offset by the page origin. The size given to the page view equals the media size, not the drawing size. A page-layout failure surfaces as a problem message and no PDF is shown. It should also check that calling `setTitle` with an unchanged title but a different file schedules a render.